Keys are passed around as strings, and the editors turn them into bare numbers that clash with ordinary characters. Alt-2 and a typed "y" both come out as 121, and Up and a typed "H" both come out as 72. Code and tests can only tell a typed letter from a special key by how a string happens to be spelt. Every key should have one representation that keeps typed characters and extended keys apart and can be compared directly. The program's tests should state plainly which key each step presses, so cases like "Alt-2 is not a yes" read clearly and stay reliable.

Today the terminal hands out keys as std::string. ReadKey returns an empty string when nothing is waiting. A typed character is a one-character string such as "y", and an extended key is a string built by helpers like key::F(1). The editor layer maps these to ints: it keeps one table of scan codes and a separate table of plain characters, and ReadEditorKey returns the number. That number is where the trouble lies. "H" is 72 and so is Up, and Alt-2 is 121 and so is "y". Comparing by number therefore hides which key was actually pressed. The quit test has to explain in a comment that Alt-2 is character 0 followed by 121, which shows how fragile the string encoding is.

I am replacing the strings with a Key value that records whether it was typed and what its number is, and that compares equal only to the same key. ReadEditorKey will return a Key, with the number still available as its code so the editors' existing numbering keeps working. Its table becomes a single list of editor keys that includes Tab, Enter, Esc, + and -. FieldCycle and StepOfKey compare against named keys instead of switching on ints. I considered keeping the ints and adding a flag beside them. I rejected it because every caller would then have to remember to check the flag, whereas a single value type makes the mix-up impossible to write.

This test file follows the terminal interface. The ShowingTerminal test double overrides ReadKey and WaitKey, so both now return Key. It holds a std::deque of Key, and when its queue is empty it returns key::kNone instead of "". WaitKey still presents the screen and throws test::ScriptEnded when nothing is queued. Key builders change from calls like key::F(1) to named constants like key::kF1.

Where a test presses single typed characters, I write key::Typed('y') explicitly. Where a test types a run of characters into the harness, as in the MIDI options test, I use the harness's Type with a string, so "36y" stays readable. The Case structs in QuitAsksFirst and PickBankFile switch to std::vector of Key.

The edge cases these tests already guard must still hold under the new type. In QuitAsksFirst, "y" and "Y" after Esc quit, "6" then "y" quits, Up then Enter then "y" quits. Esc followed by "n", Esc, Enter, F1, "x" or Alt-2 must not quit. With Key, Alt-2 being "the number of y" but not a typed "y" is exactly what equality must respect, so that case is the sharpest check of the new representation. PickBankFile must still ignore a typed "2", since digits do not choose there, and then return nothing on Esc. ConfirmQuit must still show the cleared screen before returning after a typed "y". The MIDI options entry must still return to the main menu intact, and "3", "6", "y" must still end the program.

Other files need the same conversion, and each still needs a look. The editor key tests should check that each key is read as itself and carries its expected code. They should also check that a typed character with the same number queued before it is dropped, and that the following key is left for the next read. The field key tests should hand back keys rather than codes. The harness's Keys and Type and the real terminal implementation probably need updating to produce Key values too.